Pulling images out of a SWF is slow when the movie holds many or large lossless bitmaps. Each DefineBitsLossless or DefineBitsLossless2 tag is inflated into a scratch buffer, its palette is rebuilt in a second buffer, and every row is copied again into the BMP. All of this runs one tag at a time on a single core. I want these conversions to be much faster. The BMP files must stay byte-for-byte the same and come out in the same order, and a damaged bitmap must still produce no file.

Today `losslessToBmp` calls `inflateZlib` into its own `InflateResult` and rejects it if it is shorter than `paletteIn + pixelBytes`. It then builds a separate `palette` QByteArray, appending B, G, R and A (or 0) per entry. After writing the header it appends that palette, resizes for the pixels, and walks rows from the bottom up into the file. Along the way it copies format 3 rows, swaps byte pairs for format 4, and reorders ARGB into BGRA byte by byte for format 5. That means every pixel passes through memory at least twice, with extra allocations. In `extractImages` each lossless tag is converted as soon as it is read, so nothing overlaps.

To remove the extra copies, I inflate straight into the BMP buffer. The header size is fixed once `offset = 14 + 40 + colours * 4` is known. I place the inflated palette at `offset - paletteIn`, so the pixels land exactly at `offset`. The palette then turns into BMP order in place. When entries grow from 3 bytes to 4, the output starts `colours` bytes before the input, and entry i's four bytes end no later than where entry i+1 begins, so a forward loop only overwrites input already consumed. I read all components into locals before writing, which covers the 4-byte case where input and output overlap exactly. The rows also need flipping. Instead of copying into a second area, I swap each row with its mirror after converting both, and stop at the middle row when the height is odd. The loop also checks `bottom < height`, because `height - 1` wraps when the height is 0. For format 5 a 32-bit load, `__builtin_bswap32` and store gives B, G, R, x, and OR-ing `0xFF000000` forces alpha to 0xFF when there is none. That builtin ties the code to GCC or Clang, which probably matches the project's toolchains but is worth checking.

This needs a way to inflate into an existing buffer at an offset, with exactly `size` bytes required. The inflate side gets `inflateZlibInto`, which tries libdeflate in one call and falls back to streaming. The decompressor is `thread_local`, so calling it from several threads is fine.

With the conversion self-contained and reentrant, I can spread tags over cores. I considered converting inline on a thread pool, but the output order has to interleave correctly with JPEGs and pending DefineBits images. So `extractImages` reserves a slot with the right name and empty data for each lossless tag, records the slot, code and body view, and runs all jobs after the tag loop. The body views point into `fws`, which outlives the call. Workers pull indices from an atomic counter and each writes only its own slot. Helpers are used only when the compressed total reaches 1 << 20 bytes, capped at four threads including the caller. The decision also goes through a shared `SplitGate`, which is fed the caller's working time and the time spent waiting on joins. I probably need to read its exact semantics once more. If `hardware_concurrency()` returns 0, `std::min(0, 4) - 1` wraps around, but the loop also stops at `jobs.size()`, so it is bounded. Still, I should look at it.

Dropping damaged bitmaps moves to the end. Any job slot whose data came back empty is removed with a stable compaction, so surviving files keep their relative order. Only job slots can be dropped, never other outputs that happen to be empty.

Tests should compare the new BMP bytes against known-good output for format 3 with 3- and 4-byte palettes, including a palette of one colour, and for formats 4 and 5 with and without alpha. Heights should cover odd, even, 1 and 0. They should also check that a truncated zlib stream yields no file, and that output order is preserved when lossless tags are mixed with JPEG tags. A large input above the threshold should give the same result as a small one.